The services screen hard-codes hex colours in its Qt style sheets: the ticket divider, the service tiles and their hover border, the ticket line hover background, and the red "Supprimer" action in the manage sheet. These values duplicate the palette that is already named in the shared colour definitions. The cashier customer picker and the user menu have the same problem. If the palette is adjusted, these widgets drift out of sync without anyone noticing. The services screen should take every style-sheet colour from the shared palette by name and look exactly the same as it does now.

Right now `ServicesScreen` writes literal hex values into `setStyleSheet` strings. The divider uses `#ECE9F2`. The tile button uses a `#FFFFFF` background, an `#ECE9F2` border and a `#6D28D9` hover border. Each ticket row from `ui::rowButton` hovers to `#F8F6FC`, and the delete row in `manageService` uses `#E23D5A`. The same file already passes `ui::colors::dangerRed` to `AppText::po` for that delete label, so one colour appears twice in two forms. The only link between them is someone remembering that they match. That duplication is the cause: colour constants live in the palette, but style sheets cannot reference them.

I plan to route each of these strings through `ui::colors::css`, which substitutes `$name` tokens with palette values. I'm also including "ui/app_colors.h" explicitly here rather than relying on a transitive include. I considered building each string with `QString::arg` and the colour constants. Several stylesheets reuse the same colour, though, and positional arguments across a multi-selector sheet are hard to read and easy to misorder. Named tokens keep the stylesheet legible and line up with the names in code. The other files I'm touching, the customer picker, customer rows and user menu, get the same treatment, so all of them share one mechanism.

The main risk is mapping each hex value to the correct token. I need `line` for `#ECE9F2`, `white`, `brandViolet` for the hover border, `fieldGround` for the row hover, and `dangerRed`. I should still confirm that each token resolves to the exact hex it replaces, especially `fieldGround` against `#F8F6FC`, since a near-miss would be a silent visual change. Tokens must not collide with one another as prefixes. For example, `$line` must not partially match a longer name, so I need to check how `css` orders its replacements. Non-colour parts such as `1.5px`, `14px` and `border-radius` must pass through untouched.

A test should run `ui::colors::css` over each template and compare the output with the old literal strings byte for byte, or at least check that no `$` remains and that the expected hex values appear. A small widget test could also find `services-tile-*` and `services-manage-delete` by object name and assert that their style sheets contain the palette hex values.